The benchmarks time a 50000-sample page's report, but nothing measures what the nystagmus analysis adds to a page on its own: finding quick phases, deriving slow phases, and fitting the main sequence to the page's saccades. Without that number I can't tell whether the nystagmus work is a meaningful share of page processing, or notice if it gets slower. I want a 50000-sample benchmark of that work, in milliseconds, with enough counts to confirm the page is doing real work.

The existing benchmark file builds a 50000-sample recording with benchRecording, loads it with loadRecording, and times reportPage50000 in milliseconds before BENCHMARK_MAIN. I'll add a sibling benchmark that times only the nystagmus steps. Event detection with detectEyeEvents and DEFAULT_SACCADE_SETTINGS is part of ordinary page analysis, so I run it once before the timed loop. From its output I keep the first eye's saccades (eye 0), copying amplitudeDeg and peakVelocity into plain arrays, which is the form fitMainSequence takes. Inside the loop I call findQuickPhases with NYSTAGMUS_LAMBDA, feed its result to findSlowPhases, and fit the main sequence, with DoNotOptimize on the fit so the compiler can't drop it. I make the quick, slow, event and amplitude/peak buffers static because RECORDING_CAPACITY- and MOST_EVENTS-sized arrays don't belong on the stack. The saccade count can't overrun its arrays, because detectEyeEvents is capped at MOST_EVENTS and saccades is at most the number of events it found.

A timing alone can mislead if the synthetic page contains no nystagmus, so I report the quick-phase, slow-phase and saccade counts as counters. A run should show all three as non-zero. Otherwise the benchmark is timing empty loops. In the same pass, the nystagmus column writer and recordedSeconds get formatter reflows only. Their behaviour does not change.